Prices and quantities are whole numbers of hundredths or thousandths, but today they are turned into text through floating point. That risks rounding artifacts and misbehaves at extreme values. They should be written exactly from their integer value, using the current decimal separator and keeping the usual "%.2f"/"%.3f" appearance. The text codec tests need to cover this.

Right now PriceToText divides the integer by PriceScale and sends the long double through FormatFloat. QuantityToText hands its double straight to FormatFloat. Both go through floating point even when the value is already an exact count of small units. So I want a text-codec helper, FormatUnits(units, decimals), that writes digits right to left into a fixed buffer. It takes the magnitude as an unsigned value so that the lowest qint64 still has one. It puts DecimalSeparator() in front of the decimals and adds a sign for negatives. Decimal places run from 0 to 18. PriceToText scales prices with up to two decimals to hundredths. QuantityToText uses the integer path only when the thousandths round-trip exactly and the value is not negative zero. Everything else still goes through FormatFloat.

In this file the test should cover zero, values below one with leading zeros, both signs, zero decimals, and qint64 min and max. It should also switch to ',' to check the separator, and reset the separator at the end.